The install icon download is not fully bounded. The fetch has no byte limit, and a PNG that passes the size and header checks can still take the window kit a long time or a lot of memory to decode, since the window decodes it on its own thread while painting. The download should stop at 8 MiB. The icon should be decoded off the window thread, and a file the kit will not decode should be deleted and give no icon.

Today the worker fetches only https URLs and deletes any file that is not a PNG of at most 4096x4096 pixels and 8 MiB. The window thread then decodes the file when it paints. Those checks read only the file's size and its header. Nothing limits how many bytes the fetch pulls in before the 8 MiB check runs. Nothing stops a PNG whose header says 1x1 while its image data inflate to gigabytes, and the image decoder inflates the whole stream before it looks at the size.

I will cap the fetch at 8 MiB. After the existing checks pass, the worker calls ui::PreparePicture on the file. That decodes the image into the kit's picture cache, so the window finds it already decoded. If the call returns false, the worker deletes the file and gives no icon. I am putting the inflate-size check inside the image module rather than in the worker, so skin images get the same protection.

Tests should cover four cases. A zero-bomb PNG should be refused quickly. A valid interlaced PNG should still decode. An oversized download should stop at the cap, probably through the hostile server. A refused icon file should be removed.